Shutting down the modem worker in the test rig can deadlock or leave the thread running. The rig stops and drains by hand, and the modem's destructor no longer joins. The rig should stop its session through the same join path the main form uses, so that calls the worker is waiting on are still served.

Today Rig::stopSession calls modem->Stop(), then drains the queue in a loop of wait(10) until the thread ends. The main form has its own copy of this loop, which also processes events. TModem's destructor now refuses to join and aborts with qFatal if the thread is still running. The reason is that joining there can wait on a thread that is itself waiting on the caller. So every owner has to join properly first. The rig's copy would drift from the form's, because it never pumps events for calls posted to the main thread. I'll call the shared JoinWorker(*modem, queue) instead of keeping a second loop.

The destructor check also changes. isRunning() can report false before the thread has fully finished, and that would make the qFatal fire. I'll test !modem->wait(QDeadlineTimer(0)) so the check matches what TModem's destructor asserts. That header is included at the top. A test should cover this: destroy a Rig while its session is up and confirm it tears down cleanly without aborting.